The channel list tells the main frame about changes through a raw notification. It carries magic numbers: a record tag, action 7 and kind 2048. It should report them as typed change events like the rest of the forms, so that a stored grid row and record navigation mean something clear to whoever listens.

Right now CViewChannelList::NotifyFrame takes an int action and an optional row. It fills a Notification, and only for action::RowStored does it set kind to a file-local GridRowKind of 2048. It then emits changed with the NotifyRecord constant 0xEEEEFFFF before recordBarChanged. The header comment on rowStored repeats those numbers. Listeners have to decode ints, and the constants are duplicated across forms. The channel form is already moving to ChangeEvent, with NotifyStored and RecordBarEvent, so the list should follow.

I'll have NotifyFrame take a ChangeEvent and add a small RowStoredEvent(row) helper. It builds a RecordStored event with source this and a RecordRef into RecordList::Channels. Navigation and paste-add use RecordBarEvent with the current row, or with size minus one after an add. The header comments change to match. A test should pin down that RecordStored does not trigger the reference checks, while delete, validation and use do.